The file-system existence checks (fs::Exists, fs::FileExists, fs::FolderExists) return a plain yes or no. When the check itself cannot tell, for example because the path cannot be read, the answer looks the same as "not there". Callers that confirm something is gone before they write, remove or restore then act on a guess. We want these checks to keep "it is there", "it is not there" and "could not tell" apart, and every caller should say which answer it relies on. The zip, recovery, first-run and maintenance tests must then keep checking plain presence.

The zip-safety tests now pass the result of fs::Exists, fs::FileExists and fs::FolderExists straight to EXPECT_TRUE or EXPECT_FALSE. They treat it as a bool, so "false" covers both "absent" and "the lookup failed". In these tests that matters. A check like the one asserting that 外面.txt did not appear outside the target folder, or that no .yjpart file was left beside 原有.txt, would also pass if the lookup had simply failed. That is too weak for tests whose whole point is that nothing was written.

I am changing the three functions to return a richer result, not a bool. I am not keeping an implicit conversion to bool, because that would let every existing caller compile unchanged and go on treating a failed lookup as absence, which is the exact muddle I want to end. With no silent conversion, each caller has to ask the question it means, and in these tests that question is "is it there". So each assertion calls .There() on the result. For now I keep the meaning of the test assertions as they are. I only make the intent explicit, so the expectations about the snapshot and file contents stay untouched.

Other callers have to move too. The zip round-trip and zip-roots tests, the save-recovery tests, the maintenance-window tests (including the polling loop that waits for sms.zip.part to appear), and the first-run tests all use these checks the same way and need the same treatment. Production callers probably need more thought than .There(). Where code decides to delete or overwrite based on absence, it should likely refuse when the answer is "could not tell", and I still need to go through each one. I also want a test that pins down the new state: a lookup that cannot be answered must not report "not there".